When I split DuckDB SQL into statements, a `CREATE MACRO m(x) AS (SELECT 1; SELECT 2)` statement should come out whole. The semicolon sits inside parentheses and does not end the statement. It should be one CreateOther statement and not several fragments, because cutting it there would misclassify the text or lose part of it.

The statement-shape tests already pin down that a semicolon inside a dollar-quoted body does not split `CREATE FUNCTION f() AS $$ SELECT 1; $$`. They also pin down that a trailing comment, even one holding a semicolon, is dropped from the kept text. No case covers a semicolon nested inside parentheses. A macro body written as `(SELECT 1; SELECT 2)` is the natural example. The splitter probably needs to track paren depth and only treat a top-level semicolon as a boundary. I need to check whether it does that today or cuts at every semicolon outside quotes.

I'll add a ShapeCase to the DuckDb suite. It expects a single `(Other CreateOther "...")` whose text is the full input, closing paren included. The expected text must keep the inner `; ` exactly, so the test catches both a split and any loss of the tail. The splitter may need a fix if it currently cuts there. Unbalanced parens are a separate edge case that this test does not cover.